Saving a file misbehaves in two everyday setups. When the catalogue or options file is a symbolic link, a save replaces the link with a plain file, so the real file it points to never gets updated. A dangling link looks like "no file" instead of a file that cannot be opened. And when the file sits in a folder the user cannot write to, such as a share or a system folder, saving fails even though the file itself is writable. Saves should write through links, report broken links as "Cannot open file", and update writable files in read-only folders without risking their contents on a full disk.

Today `FileWriter::WriteFile` refuses outright when `IsReadOnly(folder)` holds. Otherwise it creates a `.vbxtmp-XXXXXX` temporary file next to the given path and renames it over that path. Both problems come from this design. A link is never resolved, so the rename lands on the link's own name and replaces the link with a regular file, and the target keeps its old contents. A folder that refuses new entries leaves no room for a temporary file, so the code gives up, even when the existing file is writable. Separately, `PathExists` goes through `Stat`, which follows links. A dangling link therefore reports as nothing at the path, and callers probably treat it as "no catalogue yet" and overwrite it.

For links I want to resolve the path before anything else. One option is to stage the temporary file beside the link and rename it onto the link, but that is exactly the current bug. Following only one level with `readlink` would miss chains. `realpath` resolves the whole chain, and it fails on dangling and looping links, which gives me a natural error case. I plan a private `ResolveTarget` that uses `lstat` to leave non-links untouched. It returns `Failure::CannotOpen(path)` when `realpath` fails, so nothing gets written and the link stays as it is. The temporary file then lives in the target's folder, so the rename stays within one folder and the link survives. `PathExists` should switch to `lstat`, so a broken link counts as present but is not a file, and reading it gives "Cannot open file".

For the read-only folder I keep the atomic rename as the normal path and add a fallback. When the folder is read-only and the file already exists, write it in place. A new file in such a folder stays "Cannot create file", and so does a read-only file; the existing `hadOld && IsReadOnly(path)` check already covers that case. I check `IsReadOnly(folder)` rather than just trying `mkstemp`, so that owner-write being off is honoured even for root, the same way a read-only file is.

Writing in place gives up atomicity, so the risky case is a full disk partway through overwriting. Before writing any byte I reserve the full size with `fallocate`. If that fails for a reason other than `EOPNOTSUPP` or `ENOSYS`, I fail with the old contents intact. File systems without fallocate simply skip the check. After writing, `ftruncate` to the new length handles shorter content, then `fsync`, and a failed `close` also counts as a failure.

The header comment on `FileWriter` needs to describe link handling, the "Cannot open file" case and the in-place fallback. The `PathExists` comment should mention broken links. `CopyFileOverwrite` probably saves through the same writer, so its tests should also cover a read-only folder and a link destination.

The tests should cover the following. In a 0555 folder, a shorter write and then a 70000-byte write both come out exact. A new file and a read-only file are refused. With `RLIMIT_FSIZE` at 80000 and `SIGXFSZ` ignored, a 100000-byte write fails and leaves the 70000 'y' bytes in place. No temporary files are left behind. For links, writing through a link updates the target, keeps its 0640 mode, keeps the link, and leaves one entry in each folder. Dangling and looping links report `CannotOpen`, stay links, and never create the missing folder.